Reading plain decimal fields is a hot path when loading large input, and it does more arithmetic per value than it needs to. It should be cheaper per field while giving exactly the same values as today, and so still agreeing with sscanf.

Today `readPlain` rebuilds the power of ten on every call. It multiplies 1 by 10 once per decimal digit, up to `kExactPowers` times, and then divides `digits` by the result. That multiplication sequence is exact up to `kExactPowers`. So I can compute the same sequence once into a function-local static table of `kExactPowers + 1` entries and index it by `decimals`. The entries come from the same multiplications in the same type, so every quotient stays bit-identical to what the loop gives now. A local static built by a lambda also gives initialisation that runs once and is thread-safe, with no header-level constant to maintain. When `decimals` is zero, dividing by 1 is exact, so I skip the division entirely. The result does not change.

The index is safe because of the earlier `decimals > kExactPowers` rejection. It also relies on `splitDecimal` never yielding a negative count, which I should confirm there. A test should loop `decimals` from 0 to `kExactPowers` with assorted digit strings, including the mantissa limit and negative values, and compare bitwise against sscanf. Alongside this, the float field reader is being taught to accept a leading '+' as scanf does. The comment describing plain fields needs to say "sign" rather than '-'.